When one factor of a product equation is zero for every value, the solver should answer "every number" straight away. This breaks when the simplified factor ends up as a power of a number, such as 0^1, instead of the plain number 0. The factor is then not recognised and the solver splits into cases it does not need. Equations like (x-x)*(x+1)=0, 0*(x+1)=0 and (x+1)^2-x^2=2*x+1 should give "every number" with no case split.

SimplifiesToZero first checks the factor at two points. It then runs the simplifier silently on a copy, clones the root, calls BuildMonoms and BuildPolynoms, and passes the result to IsZeroNode. That test only accepts a CONumber with a zero value or a zero COPolynom. A result written as a power of a number, like 0^1, is neither, so the check returns false. The factor is then treated as an ordinary factor, and the solver takes the ProductIsZeroWhenFactorIs case path. I could teach IsZeroNode about powers, but then each new shape the simplifier might leave would need its own rule. It is better to judge the value than the shape. If CollectLetters finds no letters in the simplified root, I evaluate it exactly with ExactValueAt and check for zero.

The no-letters guard matters. Without it, something like x would count as zero just because it is zero at the point I pick. If ExactValueAt returns nothing, the answer is false. With this approach the monom/polynom rebuild and IsZeroNode are no longer needed here, but I still need to check that nothing else calls IsZeroNode. The tests should cover all three equations. None of them should contain ProductIsZeroWhenFactorIs, each should end with the every-number answer, and every step line should hold at several sample points.